Several dialogs each carry their own private copy of a small helper that positions a widget from twip coordinates. The copies have drifted: one takes fractional values and never lets a widget collapse below one pixel, while others take whole numbers and pass the sizes straight through. The memory viewer is one of these dialogs. Every dialog should position its widgets from twips the same way, through one shared routine, so the conversion and its edge handling are defined once. Layouts must stay exactly where they are today.

The memory viewer builds its header label LEE, the TipoVis combo, the CartellaEE tab strip, the per-page labels and NomeVar boxes, and the Segnalazione status line. It positions all of them through a file-local helper, place, that takes int twips and calls setGeometry with Tw applied to each of left, top, width and height. The same few lines appear, slightly varied, in several other dialogs. In one of them, the settings page that builds LevelMarker, the lamps and the serial fields, the helper takes doubles and clamps width and height to at least one pixel. In one other it takes doubles without the clamp, and in the rest it does neither. That drift is the whole problem: identical-looking calls behave differently depending on which file they sit in.

I want a single project-wide Place, visible wherever Tw is, and I want every dialog to call it. Then each file-local place goes away. In this file the call sites keep their arguments unchanged. Only the name's capital changes, so the twip values for the columns, rows, the tab strip and the status line stay as they are. The static_assert about the fifth column fitting its tab is about those constants, so it is unaffected.

One alternative is to keep the local helpers and make them identical. That still leaves several definitions waiting to drift again. Another is to move just one of them into a header under the same lowercase name. But a header-level place would collide with the anonymous-namespace copies until every file drops its own, and a distinct name makes any leftover local definition stand out. The shared routine most likely has to take doubles, because LevelMarker and the lamp code pass fractional or computed double values. Int call sites convert implicitly without losing anything for the ranges used here. I still need to check that Tw has an overload or conversion that accepts a double the same way the int callers expect.

The edge case is the minimum size. If the shared Place keeps the one-pixel clamp, a widget in this viewer whose size rounds to zero would now get one pixel instead of none. None of the sizes here look small enough for that: the smallest are kLabelHeight and kBoxHeight, and the status line is 375 twips tall. So the clamp probably changes nothing in this file, but it is worth confirming that no computed width reaches zero or below. Negative sizes are the other corner: a clamped routine would hide them, and an unclamped one would pass them to Qt.

Elsewhere, every dialog that carried its own place needs the same treatment. The settings page, the thresholds dialog and the card dialog AltroF1 clearly do. I should search for any remaining lowercase place definitions or calls so that none silently survives. Each file also needs the include that brings in the shared routine.

For tests, I would pin the geometry of a handful of widgets in the memory viewer before and after: LEE, TipoVis, CartellaEE, one label and one box on a built page, and Segnalazione. The check asserts the exact pixel rectangles at a fixed Tw scale. A small unit test of Place itself should fix the conversion for integer and fractional twips, and should cover the floor at one pixel for zero or tiny sizes, so the behaviour that used to live in only one file is now stated for all of them.